The renderer's public header leaves callers guessing. It does not say what setBuffers expects or whether it may be called again. It does not say that render skips a sprite parked at (0, 0) and will not let it be aimed at, or that only sky shows outside the grid. A private comment also describes floor casting too exactly. Callers need the documented behaviour.

Today setBuffers and render have no comments at all. A caller has to read the implementation to learn three things. The column buffer is width pointers, each to height ints, and the view is drawn at that size. Calling setBuffers again is how to change the buffers. render treats a sprite at exactly (0, 0) as absent: that spot is where the game parks removed monsters, so such a sprite is neither drawn nor aimable. I want these rules stated next to the declarations, together with the fact that nothing but sky is drawn outside the grid. A game built on this header then won't trip over a vanished monster or an empty horizon.

The uniformTextures comment currently says floors are cast four rows at a time. That pins a batch size in prose that the casting code may not keep. I'll reword it to say only that uniform textures let floors be cast in bulk, so it stays true if the batching changes. No behaviour in this file changes.

The reference tests alongside now also run random scenes at depth 15, next to 16, 24 and 32. The 24-bit case reads through the library's getpixel. I still need to check how 15-bit rendering is handled elsewhere.